The profile viewer's graph draws every band strip and every label on each frame, even when the geometry lands wholly outside the viewport or is too thin to cover any pixel. With a wide recording of many groups and items this wastes a lot of GL work. Draws that cannot change any pixel should be skipped, and the rendered image must stay identical to drawing everything. Skipping should be on by default, and there should be a way to switch it off so the two outputs can be compared.

Today the draw helpers are thin wrappers over GL calls: blending, arrays, lines, colour arrays. Nothing decides whether a draw is worth issuing. draw_band builds the quad strip through profile_graph_band and hands it straight to draw_array, and labels go out the same way. The safe rule for skipping is the rasteriser's own. A triangle writes a pixel only if it covers that pixel's centre. So if a box's window-space extent contains no c + 0.5 for a whole pixel index c inside the viewport, on either axis, the draw is invisible. I want a conservative test built on that rule, not a plain viewport-overlap test, because sub-pixel slivers near edges are exactly the case that matters in a dense graph.

In the draw module I'll add two pieces. draw_window_bounds projects the eight corners of a model-space box through the current model-view matrix (read from GL) and a caller-supplied projection, then takes the min and max in window x and y. Taking the projection as an argument lets text use its own plain frustum even while jitter is applied. Jitter then becomes a (dx, dy) offset in draw_bounds_reach_pixels, so one bounds computation serves every sample. If any corner has clip w at or below a tiny epsilon, or a window coordinate comes out non-finite, nothing can be ruled out. The function returns false, and callers then draw.

span_holds_centre clamps the candidate centre range to [0, size - 1] and pads by a hundredth of a pixel. The padding covers GL's float arithmetic and sub-pixel vertex snapping against my double arithmetic. Erring wide only costs a wasted draw and never a missing pixel. A module-level flag, with draw_set_culling and draw_culling, turns the whole check off for comparisons.

On the graph side, profile_graph_band has to report its box: x from the item's start and end, heights and depths tracked across the loop. draw_band reads the projection and viewport from GL and returns early only when the bounds are valid and reach no centre. Labels need per-glyph ink boxes and a label box built the way the run advances the pen. The test should render a wide recording with culling on and off and compare every pixel, including jittered label samples and bands at edges and near the eye.